Both the command-line session and the GUI project form start and stop session recordings by going through the workbench's serial port object. They read its configured line settings and swap its port opener directly. The workbench should offer this itself, so callers stop depending on its internal port object.

Right now CliSession::StartRecording and TProjFm::StartRecording call Bench().Port().Configured() to fill in the baud and line fields of the recording header. They then install RecordingOpener(recorder) through Port().SetPortOpener. TProjFm::StopRecording clears the opener with an empty opener. Each caller therefore has to know about the serial object and the recording-port helper. I want Workbench to offer two small methods instead. LineSettings() returns serial_->Configured(). RecordPorts(recorder) installs RecordingOpener for a non-null recorder and a default PortOpener for null, so stopping becomes RecordPorts(nullptr).

The header needs the PortSettings type and a forward declaration of SessionRecorder. The workbench source now includes the recording-port header. Both callers switch over. The behaviour should stay the same, including the existing comment that the recorded port closes and the next one opens unrecorded. A test should pin down three things: ports opened after RecordPorts(recorder) are recorded, ports opened after RecordPorts(nullptr) are not, and LineSettings matches the configured baud.